Several small behaviours of the main window and the About window need fixing and pinning down in the UI tests. Pressing Enter on a focused button should do what a click does: rename, copy, undo and exit. Enter on the file list should open the rename box with the current name. The About window must never offer to maximise, and Enter on its Close button should close it. A new name made only of blanks should be refused as a bad file name. Opening a folder that cannot be read should report it and leave the previous batch and its undo intact. Finally, the undo and copy button pictures should be clearly visible in both light and dark themes, and look plainly faded when disabled.

Today the scripted dialogs in the UI test throw away the default text passed to askText, so no test can tell whether the rename box opens with the selected file's name. I want ScriptedDialogs to record every default it is given in a list, asked, next to the messages it already keeps. That lets the keyboard test check that Enter on the file list opens the rename box with "a_b.mp3". The answer stays empty, so nothing is renamed.

The keyboard test gives each control focus and sends Return to it. Enter on Command1 should rename "a_b.mp3" to "a b.mp3". Enter on Command4 should put "a b\r\n" on the clipboard, and Enter on Command3 should bring back "a_b.mp3". Enter on Command2 should hide the form and leave drive.log() null, just as exitRemovesTheLog expects of a click. I keep the order fixed so that each step depends on the one before it and a silent no-op shows up at once. In the About test I swap the mouse click on Command1 for Return on the focus widget. The same test already checks that Command1 has focus, so this also confirms that focus and Enter land on the same button.

For the About window, Form4 currently sets minimise, close, title and system menu hints without Qt::CustomizeWindowHint. Some window managers then fall back to their own decorations and may still offer maximise, even though the form has a fixed size. Adding CustomizeWindowHint tells the window manager to use exactly those buttons. The test checks that WindowMaximizeButtonHint is clear and that the minimum size equals the maximum size. It can only check the flags and the size limits, not what a real window manager draws, so those two are the best proxies.

The handRename table gets a "blanks only" row: three spaces against a.mp3 and b.mp3 should give "Error: Bad file name!" and leave both files as they are. A name that trims to nothing should be refused up front, not passed to the file system. In the same area, askText currently sets the dialog's minimum width from the dialog's font metrics. I would rather widen the QLineEdit itself and let the box size itself around it, so room for kRenameCharacters is given to the field where the name is typed.

For the unreadable folder I use FaultySystemCalls with failFolder on the host path of "locked" and EACCES. The test first renames "a_b.mp3" in the root and saves the log, then activates "locked" in Dir1. It should show exactly "Error: Files are read only!". A second Command1 adds one more message and must not touch the log. Command3 must still be enabled, so the earlier batch can still be undone, and "locked" must still hold "c_d.mp3". The edge case is that a failed listing must not count as an empty folder whose rename would wipe the last batch.

The picture test builds a light palette from 0xefefef and a dark one with button face 0x353535 and text 0xeeeeee. It renders undo.png and copy.png at 16 by 15 through the new themed-picture helper from ui/ButtonPictures.h. For fully opaque pixels it measures the largest lightness gap from the button face and requires more than 150. It also requires the total alpha of the disabled image to be less than half that of the normal image. These numbers describe what "clearly visible" and "plainly faded" mean in a way a test can check.